When a database call fails on a store's connection, that connection can still be given to the next store of the same kind once the store closes. A connection that has just failed may be in a bad state, and reusing it can pass trouble on. A connection that had any call fail on it should be closed along with its store, and the next store should get a fresh connection.

At present, once a store opens cleanly, KeepSession sets m_keep, and Close may then hand the session to the next store of its kind through the pool. Nothing clears m_keep afterwards. So if OpenCommand, Begin or Commit fails on the session, the error goes through Fail(DatabaseError(...)), but the connection still goes back to the pool. A failed transaction start or commit, or a broken command, could leave the connection in a state the next store should not inherit.

I want one private helper, FailDatabase, that clears m_keep and then returns Fail(DatabaseError(what, description)). The three places that report a database-side failure will call it. I am not putting the reset inside Fail itself, because Fail also covers errors that never reached the database, such as "the database is not open" in OpenCommand. Those say nothing about the connection's health. Begin's later path that restores m_error after StartedWriting fails is a separate path, and I leave it alone. The header comment on KeepSession needs a note that a later failed call cancels the handover. The test should open a store, record its ServerProcess, run a SELECT against a missing table so the call fails, then close it and check that the next store of the same kind gets a different server process.